After a computation with neighbouring wells, the frame opens a separate notice window. It only speaks when an offset falls below the warning factor or was left out of the scan, and it disappears otherwise. The computation's own diagnostics are not in the same place. A close offset's message cannot take me to its depth. Changing the well's settings does not refresh the notice when the offsets are empty.

I want one non-blocking list of messages. It should hold the computation's remarks and one graded entry per offset, and it should refresh after every relevant change. Choosing a message should lead me to its depth. Only a real collision risk should bring the list into view by itself.

Today `updateClearanceNotice` joins `clr::warningNotice(scan)` and the text of each `clr::SetupFinding` into one string. It puts that string into a non-modal `QMessageBox` titled "Nachbarbohrungen", which it creates lazily, and then shows and raises it. It hides the box when the string is empty. The box can only be read: it has no depth, no grading and nothing from `m_doc->result().diagnostics`. It also pops over the work every time there is something to say. `editWellSettings` calls it only when offsets are present, so clearing the offsets there would probably leave an old notice standing.

I am replacing the box with a docked list of remarks held in `m_messages`, filled by a new `updateMessages`. The list comes from `analysis::remarks`. I give it the diagnostics of the last result, plus the clearance scan only when there are offsets and a trajectory; otherwise I pass a null scan, because there is nothing to compare. Building and grading the remarks belongs in that analysis module, not in the frame. That also lets the piecewise string building, along with its GCC `-Wrestrict` workaround, leave this file.

The module grades each offset that has a separation factor. Below a factor of 1 is a collision risk, below the warning factor is a warning, and anything else is information. Infinite factors print as ∞. Offsets without a separation factor fall back to the scan's own finding text at the closest approach. The remarks come worst first.

I considered keeping the message box and only adding more text. It would still block the view and could not jump anywhere. I also considered always showing the panel. A warning, however, is not worth taking the user's attention. So `updateMessages` only calls `show()` when some remark is a `CollisionRisk` and the panel is hidden. It never hides the panel, so a user who opened it keeps it. Both `editWellSettings` and `editOffsets` now call `updateMessages` unconditionally, since diagnostics and the scan can change either way.

For navigation I add `showMessageDepth`, which does nothing for a remark without a depth. For a straight interval it scrolls the text view to `untilDepth`, falling back to `depth`, so the interval's own line is marked. The status bar then names the depth with two decimals through `decimalsign::shown`. Clearance remarks read "Meldung bei %1 m MD". Other remarks read "Meldung bei Teufe %1", or "… %1 bis %2" when there is an end depth. I still need to check that the text view has a `showDepth` of that kind. I also need to make sure the frame constructs `m_messages`, docks it and connects its choice signal to `showMessageDepth`. The header loses `QMessageBox`, `clearanceNotice` and the `QPointer`, and gains the panel accessor and forward declarations.

The GUI test should filter the panel's remarks to the clearance source. With no offsets, that set must be empty. With a twin offset nearby there should be exactly one remark. Its grade must not be Information, its text must start with "Nachbarbohrung Zwilling: kleinster Trennfaktor", and it must contain "; unter 3,00 von". Note the decimal comma, since the text now goes through `decimalsign`. The prompter must have seen no message box. After the twin moves 400 m east and the computation runs again, there should still be one remark, now graded Information rather than gone.